Clients compare snapshot ticks as plain integers. One forged snapshot with tick 0xFFFFFFFF locks a client out of every real snapshot after it, and a long-running server that wraps its 32-bit tick counter stalls all clients. After a restart, or a reconnect once the server has gone silent, the server's low ticks are refused too. Ticks should compare correctly across the wrap, and the first snapshot of a session should be taken whatever its tick.

Today SnapshotGate keeps last_tick and next_input, and decode_snapshot accepts a snapshot only when info.tick > gate.last_tick. That plain comparison is the cause. A forged 0xFFFFFFFF pushes last_tick to the top, so nothing can pass it afterwards. Ticks that wrap through zero look old. A fresh session starting at last_tick 0 still refuses a snapshot with tick 0, and after a restarted server is accepted, its low ticks fall below whatever last_tick remains. I'll treat ticks as serial numbers: the 32-bit difference, cast to signed, must be positive. The far half of the range then counts as old. Widening the counter would not help, because it is a 32-bit value on the wire.

Under serial comparison there is no starting value that accepts every tick, so a fresh session needs an explicit "nothing accepted yet" flag in the gate. The fuzzer's open gate must set that flag, and its invariant check has to match the new rule. A second fuzz gate near 0x7FFFFFF0 exercises ticks across the halfway point. The session code probably has to set and clear the flag on reset. Tests should cover the forged tick, duplicates and reordering, the wrap itself, a server past half its range, and reconnecting after the silence reset.